Each platform currently saves games in its own way. The browser build has its own hand-written "save, then put the old copy back if IndexedDB refuses" logic, while POSIX and Windows simply replace the file in place. Saving should follow one shared policy on every platform, so fixes and tests apply everywhere and the disk-save tests exercise the path the game really uses.

Right now the POSIX `PosixFiles::replace` calls `replaceFileAtomicallyPosix` directly, and Windows calls `replaceFileAtomicallyWindows`. The browser's `BrowserFiles::replace` does its own work. It reads the previous file with stdio, replaces it, calls `storeSavedFiles`, and on refusal either rewrites the old contents or removes the file. That rollback is the only copy of the policy, so it can drift from the desktop path. The disk tests also call the POSIX primitive rather than what `Files::replace` does.

I'm pulling the policy into a shared `replaceFile` that takes a filesystem object. The browser keeps only what is specific to it: whether there is a separate store, how to commit to it, and how to phrase the refusal. It takes the form of a `PosixFileSystem` subclass. Here I add `nativeFileSystem()` returning a static `PosixFileSystem` and route `replace` through `replaceFile`. Windows gets the same treatment, and the tests call `replaceFile(nativeFileSystem(), …)`. The tests should still pin down the existing system reasons ("No such file or directory", "Is a directory", "Permission denied"), that the file mode is kept, that the old save stays intact on failure, and that a player's stray ".tmp" file is left alone.